Contact queries about a line that is not in the working list, such as a point's ray or a probe, never reuse their answer. Each later query inside that line's box searches the cells again. When the answer is short, later queries, such as those about the segment the ray hits, should reuse it, so repeated nearby queries cost less.

Right now contact_candidates records its answer in `last` (kept, box, changes) only when the query is a segment of the list. It checks this by reading `work_slot` and confirming that `index.segments[slot] == query`. For a ray or probe it skips the keep step. The comment gives the reason: such a line is asked about once, and its long box would pass many segments to every query inside it. That worry holds for long answers. It does not hold for a point's ray whose answer is just a few segments, and the query that usually comes next, about the segment the ray hits, lies in the ray's row of cells.

I will keep the answer of a foreign line when `near.size()` is at or below a small bound, 16, which sits next to `few_found`. Segments of the list keep their answer unconditionally, as they do now. I am using the answer's length and not the box's length, because length is what each later query pays for, and a long box that is sparsely filled is harmless. A test should check that a ray with a short answer is reused for a query inside its cells. It should also check that a long answer is not reused, and that an answer of exactly 16 is kept while one of 17 is not.